The CSV expense export reads every column of every live expense row, including fields it never writes out. It also reads the exchange rates and the rows as separate statements, so the two can come from different states of the database. The export should read only the fields it outputs, from one consistent snapshot, and produce the same file as it does today.

Right now for_each_live_newest_first runs kLiveNewestFirst, a SELECT * over the live rows ordered by expense_date DESC, created_at DESC, and hands each row to export_expenses_csv through the generic for_each_row mapping. The export only uses the date, status, category, item name, currency, the three minor amounts, the rate, the base net amount, vendor and notes. Everything else, such as discount_note and the timestamps, gets decoded and copied per row for nothing. I'll replace it with a narrow SELECT that keeps the same WHERE and ORDER BY, and a hand-written loop that fills one reused ExpenseRow through text_into and opt_text_into so the string buffers get reused, and switch for_each_unsummed from st.text to the same calls.

A generic mapper can't be used any more, because it would expect every column. The name changes to for_each_exported so no caller expects a full row. That matters because the untouched fields keep stale or default values, and the header comment has to say which fields are read. The handler also needs to open a deferred transaction so the rate cache and the rows share one snapshot, and stats gets the same treatment. The benchmark that prepares kLiveNewestFirst has to switch to the new constant and wrap its views in BEGIN/ROLLBACK. A test should check that the CSV output stays byte-identical: same row order, and empty cells for null vendor and notes.